A queue whose sheet has closed deletes itself once its last job is released. Because of this, code that walks the manager's queue list must iterate over a copy, or risk the list changing underneath it. The manager should own when a finished queue is removed. A closed sheet's queue must still live until its last job is released.

Today a queue whose owner has been cleared and whose entries are gone calls DeleteSelfIfOrphaned. Its own comment warns that the manager may delete the queue and that nothing may touch members afterwards. So deletion happens from inside the queue's own member functions, and it reaches back into the manager's list. That is why SendAllAndWait copies ViewMans into a temporary list before calling SendAll on each queue. Every caller has to remember this, and every path inside the queue has to return straight after that call.

I'll drop the self-deletion and give the queue an IsFinished predicate: the owner is null and m_entries is empty. The manager then checks it and removes finished queues at a point it controls, after calling into a queue rather than during the call. With that, SendAllAndWait can iterate ViewMans directly. Still to check: the manager's own code must not erase from the list while SendAll is running, and every place that used to call DeleteSelfIfOrphaned needs a manager-side check instead.

The key edge case is a timer that fires before a closed sheet's pending job is due. The queue still has entries, so IsFinished is false and the queue must survive. The test should fire early, then assert the queue is still listed with a count of 1. After advancing the clock to the due time and firing again, it should assert the list is empty.